Several of the flat-index test files each carry their own copies of the same helpers: the infinity and NaN constants, the list of metrics, a brute-force reference search, and a bit-exact comparison that treats any two NaNs as equal. The copies have already started to drift in signature and comment. I want one shared definition for the flat tests, so that the reference ranking and the NaN rule cannot diverge between suites.

In this box_bound and spatial search test, the file defines kInf, kNaN, kMetrics, a reference_search that scores every stored row with metric_function, stable-sorts with ranks_before and truncates to k, and same_bits, which treats any two NaNs as equal and otherwise compares bit patterns via bit_cast. The pruning-copy test and the kernels test hold near-identical copies. One uses a Rows alias in its signature. The pruning-copy test inlines the NaN check instead of calling a helper. Nothing here is specific to one suite, so I move all of it into a shared flat_test_support.hpp header under a flat_test namespace and pull it in with a using-directive inside the anonymous namespace. That keeps call sites unchanged.

The shared reference_search takes a vector of vectors of doubles, which Rows already is, so the pruning-copy callers should still compile. The inline NaN check there becomes ASSERT_TRUE(same_bits(...)). Headers that only these helpers needed, such as <bit> or <limits>, may become unused in each file and are worth a check. The existing tests already exercise the helpers, so the change is right if they still build and pass with equivalent assertions.